The benchmark figures read as if they measure what the user experiences, but they are timed inside the program, not from the user's input to the screen. Readers may take a keystroke or flood figure for end-to-end latency. The printed figures should say plainly that they are in-process timings, and the keystroke figures should say which work they cover.

Right now figureLine passes the figure name straight to bench::textLine, so a line such as "editor keystroke with backups, median" looks like user-perceived latency. The numbers come from timers inside the process, so the label claims more than the measurement shows. I want the qualifier applied in a single place so no figure can miss it. That means prefixing "in-process: " inside figureLine itself rather than editing each call site. I build it as a QByteArray concatenation and pass constData(). The temporary lives until the end of the full expression, so the pointer stays valid for the call.

The keystroke names should also say what was timed. That is handleKey plus paint with backups, so I put that in the names. The median and 99th-percentile targets stay as they are. The other benchmark's figure printer needs the same prefix so the output stays consistent. Any script that matches on figure names will probably need a look. A check should confirm that every BENCH line starts its name field with "in-process: ".